The record-layout report and several CLI checks each decide per-version facts about an output file on their own, from hard-coded version thresholds. Those facts include where the case lists sit, whether case blocks and the extra case table exist, the hanger size, load values per entry and the packing of results. The output reader already takes these facts from one table of the accepted version codes. The CLI's copies can silently drift from it. The CLI should take every such answer from that same per-version description, with no change to what it reports for any accepted file.

Today ComputeLayout works everything out from the raw version number. It first rejects the file unless IsAcceptedVersion(v) holds. It then picks the legacy case-list size from v < 500 and v < 1000 under v < 1400. It picks the code and case counts from v < 1520, adds the extra table for v >= 1530 and the case blocks for v >= 1440. It takes 12 or 6 load values per entry from v >= 1530 and chooses packed reals below 1510. Hanger words come from the local FileHangerWords switch. The reader meanwhile uses LayoutOf(version) and its VersionLayout fields: legacyBlockWords, codeWords, realValues, optionWords, extraTable, caseBlocks, hangerWords, loadValuesPerEntry and packedResults. It also has ValuesPerRecord for the second results section. Two descriptions of the same format exist, and nothing ties them together.

I will have ComputeLayout fetch the layout once and return the empty range list when it is nullptr. It will read every size and switch from the layout. That means legacyBlockWords > 0 selects the older case lists, the three modern parts use codeWords, realValues and optionWords directly, and ValuesPerRecord picks the records for loads and displacements. FileHangerWords goes away. I could keep the thresholds and only assert they agree with the table, but that still leaves two sources. Deriving the formulas for realValues and optionWords here would repeat the table's arithmetic. Reading the stored fields is simpler.

Other places in the CLI ask the same two questions by number. The counts listing shows case blocks only for fileVersion() >= 1440. JobSession::HasStoredResults and HasResultsOfItsOwn choose the legacy full list for versions below 1400. The output reader and CountStoredCasesQuietly already answer these questions through the layout, but each spells out the nullptr check inline. I will add two small named queries next to LayoutOf: one for "this version has no case blocks, so items 26 and 27 count as 0", and one for "the legacy block marks which cases have stored results". All of these call sites will use them, so the meaning lives in one spot and the unknown-code rule is stated once. Any other thresholds elsewhere in the project still need a look.

The edge cases are unknown codes and the exact boundaries. An unknown code makes both queries false. The counts listing would then show caseBlockCount rather than 0, and the stored-results checks would fall back to caseStarts. Unknown codes are rejected while the control record is read, so this should not arise in practice, but I want the behaviour to be deliberate. I also have to confirm that LayoutOf returns non-null for exactly the codes IsAcceptedVersion accepts. I have to confirm that every table entry reproduces the old thresholds too: legacy words 210, 460 and 2300, codes 3000 or kCodeTableSize, the extra table from 1530, case blocks from 1440, and packing below 1510. Otherwise this becomes a behaviour change rather than a refactor.

A test should run ComputeLayout for each of the accepted version codes, with nonzero entry, hanger and case-block counts. It should compare every range's name, start and record count against the values the threshold version produced, including the split-record hanger codes 110, 210, 610 and 710. It should also check that an unaccepted code yields an empty list. Further checks should pin the case-block count in the listing and the stored-results choice on both sides of 1400 and 1440.